The PID controller classes keep a stored time step that is never read after construction. It is only folded into the gains once. This dead state adds noise and probably triggers unused-member warnings. Both the scalar and 2D controllers should carry only the state they actually use.

Both PIDController and PIDController2D take dt in their constructors. They use it right away to premultiply the integral gain (ki * dt) and to divide the derivative gain (kd / dt). They also copy it into mDt, but nothing in update appears to read mDt again. I expect a search of the project to confirm that nothing else touches it, so the member is dead weight in both classes. I'll drop mDt from the member declarations in the header and from both constructor initializer lists. Keeping the initializer order matching the declaration order avoids reorder warnings.

I am keeping the dt constructor parameter rather than removing it. Callers still pass it, and it still scales mKi and mKd, so changing the signature would spread the edit for no gain. Behaviour should not change at all. A test should pin down that update gives the same outputs for a fixed sequence of inputs as it does today, including the clamping to mLimit and, in the 2D case, to mLimitSquared.